The block puzzle engine tests have two spots where a gtest assertion is the lone, unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and could fail a warnings-as-errors build. The tests should compile cleanly with unchanged behaviour.

Two checks are written as one-line conditionals with an assertion as the whole body. One is `if (!c.result.placed) EXPECT_EQ(trayIds(engine), trayBefore);` in the parameterised place test. The other is `if (hasEmpty) ASSERT_FALSE(result.gameOver) << "seed " << seed;` in the refill test. The gtest assertion macros probably expand into an `if`/`else` construct of their own. Nested under an unbraced `if`, that draws a dangling-else style warning. It may also make the streamed message look as if it could attach to the wrong branch.

The fix is to put braces around each body. The conditions and assertions stay the same, and so does the `<< "seed " << seed` message. Turning the conditions around into early `continue` or `return` is possible too, but it would change control flow inside loops for no real gain, so braces are the smallest and clearest step. No new test is needed. The existing tests should pass as before and the build should stop warning at these two points. The view tests change at the same time to call `gridSize()` on the board; that is separate work.